Every page that puts a directory list on screen builds it by hand, repeating the list's name twice: once as the widget name and once to look up where it starts. A typo makes the list remember under one key and start from another. Each page should get a correctly started, remembered directory list from one place, naming it once.

Today PageContext offers startFolderOf(listName), which asks places for the remembered folder of that name, falling back to location.startFolder(). Each page then calls makeNamed<DirList> itself, passing the same string literal again: "Dir1" in TreePage, "Dir4" in DeletionPage, Dir2/Dir3 in RegistrationPage, Dir5/Dir6 in ReorderingPage, Dir7 in EntryCorrectionPanel, Dir8/Dir9 in FileOperationsPanel. Nothing ties the two strings together, and every page but TreePage includes program_location.h only for this. I'll replace startFolderOf with makeDirList(listName, parent), which does the makeNamed call with the looked-up folder. That way the name given to the widget is always the key it is remembered by.

The header needs only forward declarations of QWidget and DirList. The source pulls in dir_list.h and named_widget.h. Each caller shrinks to one line, and the pages can drop program_location.h if nothing else there uses it. Since parent can be any widget, for example shape1 in RegistrationPage, the parameter stays a plain QWidget*. A test should check that a list built this way has objectName equal to listName. It should start in the remembered folder while that folder exists, and otherwise in the start folder.